The ledger command should accept the tax-rate options when they come after the subcommand and its list argument, and in the `--reduced-tax=0.08` form as well as `--tax 0.1`. Today these options appear to be honoured only when they are placed before `ledger`. Users naturally type options at the end, and the rates they give there should override the settings file just as they do when placed first.

The rates test in TestTagsLedgerCli builds every invocation the same way: the settings file and output directory first, then whatever options the data row supplies, then `ledger` and the list path. So each row only checks global options placed before the subcommand. The rows cover the plain command line, the command line overriding a ReducedTax value from the file, and a refused percentage, all with options ahead of `ledger`. The parser probably stops collecting the rate options once it reaches the subcommand, or ignores the `=` form there. That needs a look in the parsing code, which I have to change so `--tax` and `--reduced-tax` are recognised wherever they appear.

For the test I want a row whose options start with `ledger`, then the list, then `--reduced-tax=0.08` and `--tax 0.1`, mixing both spellings in one run. The list path is only known at runtime inside the test, so the row uses a `LIST` placeholder. When the options begin with `ledger`, the test substitutes the real path and appends the options as they are. Otherwise it keeps the current prepend-then-`ledger` order, so the existing rows behave the same. The new row expects exit code 0 and the same rate checks as the other successful rows, which pins down that trailing options are actually applied rather than silently dropped.